The stress test in which instances are let go of in the usual host orders while their stores' timers fall due is too gentle to catch the race it exists for. Each round makes only a few instances. The second halves of their releases all run on one thread. The message thread is held for a fixed time that does not count from when the instances were made. The test should push harder and race releases against each other and against the timers, so that lifetime bugs in teardown show up reliably.

Today each round makes eight instances and processes a block on each. It then takes a holder instance from the holding host and releases the first half of each going instance. Next it holds the message thread by blocking the holder's releaseComponent on another thread, and sleeps 110 ms from the moment the hold is in place. Then it lets go and calls releaseSecondHalf on the instances from the last made to the first, all on the test thread. Sixteen rounds run.

The comment says the stores' first timers come a tenth of a second after they were made. Making the holder and releasing the first halves takes time, so a 110 ms sleep that starts after the hold can push the letting go well past that point. The timers then no longer race the releases in a tight window. I plan to take a steady_clock time once all instances are made and sleep_until that time plus 110 ms. If the setup already takes longer, sleep_until returns at once, which is fine. I also plan to split the reverse-order release across two threads. The test thread takes even offsets from the back, a helper thread takes odd ones, and both keep last-made-first order within their share. This way releases race each other as well as the timers. I will raise the counts to 16 instances per round and 24 rounds to hit the race more often.

The helper must be joined before the holding thread. The lambda captures going and order by reference, which is fine because both outlive the joins. The comment needs rewording to describe the two releasing threads.